Several screens each carry their own private helper for building a plain button entry from a rectangle and id, and some also hand-roll small helpers for the language font or pointer mode. These copies are identical in effect, and they can drift apart. I want one shared way to build such an entry, used everywhere, so the button tables stay consistent and easier to maintain. Behaviour must not change.

In this file a local Button helper in the anonymous namespace fills a ButtonEntry with kButtonNormal, the given x, y, width and height, and id 0. The baseButtons table uses it for its twelve entries, then a default ButtonEntry as terminator. Another screen has a near-identical constexpr Entry helper that also takes an id. The face picker sets the same fields inline, and MapButton sets all of them but the id before adding up and down. Since all of them build the same thing, I am putting one constexpr helper next to ButtonEntry in the header. It takes an id that defaults to 0 and casts it to int16_t, which covers both uses. Making it constexpr also keeps it usable where Entry was constexpr before.

For this file I drop Button and call the shared helper with the same four arguments. The id default of 0 and the same state and geometry mean every entry comes out field-for-field the same, and the terminator stays ButtonEntry{}. The other screens move over the same way, and their duplicate font and pointer-mode helpers go to shared ones. A test should check that each baseButtons entry keeps its rectangle, has kButtonNormal state and id 0, and that the last entry is still the empty terminator.